Writing date and date-time fields through the multi-table editing object into the local database engine does not round-trip reliably. A day like 25/12/2024 or a timestamp like 03/02/2025 10:30:15 should be stored so the engine reads it back as the same day and time. Re-entering the value already stored should not mark the record as modified. This matters because users edit appointments in a grid and expect neither drift nor spurious pending changes.

The existing local-engine tests cover keys and an auto-numbered column, but not DATETIME columns. I want to pin two behaviours. First, setting Citas.Dia to "25/12/2024" and Citas.Hora to "03/02/2025 10:30:15" and then calling ActualizarBBDD must leave rows that a plain SELECT returns as "25/12/2024" and "03/02/2025 10:30:15". A date-only value should come back without a time part, and a date-time value should keep its seconds. Second, a fresh object that loads the same record and re-sets identical text must report an empty ModoEdicion for "#1". That means the value read from the engine has to be formatted the same way the grid shows it. Otherwise comparing the read value with the typed one would mark the record even though nothing changed. I set the fields in reverse order there so the check does not depend on field order.

While doing this I am also changing the object's parent_ from a strong ObjectPtr to a std::weak_ptr. The page owns the object, so a strong pointer back to the page would form a cycle. Iniciar therefore copies oParent instead of moving it. Every place that reads parent_ probably needs to lock it and handle an expired pointer, and I still have to check those uses. The test opens two objects on the same table one after the other, which also exercises teardown without the cycle.